A saved unit report does not record which meter, shunt and decision rule the unit was measured and judged with. A stored unit that is reprinted, on this station or on another, should keep its own references instead of taking the bench's current configuration. This keeps the reprinted report matching what was originally printed.

Today ReportPrinter::LiveReport fills the model, volts and amps but carries no references. ReportToSave builds a UnitReport from the unit row, the pass flag and the rows only, and SaveUnitReport receives those three. So nothing about the meter identity, meter serial and calibration due date, shunt ohms, uncertainty, id and calibration due date, or guarded acceptance is kept with the report. A reprint therefore cannot show how the unit was actually judged. I plan to add a references field to the report data. LiveReport fills it from the context's References(). ReportToSave copies it into the saved report and falls back to the bench's references when it is empty. That empty case is what StoredReport probably produces for a unit that was stored without references.

SaveUnitReport needs a fourth argument, and the records and schema side needs to change with it (schema version 3). The stored-unit browser has to return the references as well. The test should save a report with explicit references, load it on another station, and check that StoredReport returns exactly those references.